dumpvakt-cli cannot be told how long to wait for the server. A scheduled backup or restore against a server that stops answering can hang for ever. The password prompt only works when standard input is a terminal, so a restore that pipes a script in on standard input cannot ask for the password. Users need a bounded wait for connecting and for each read or write, with sensible defaults. They also need the prompt to work whatever standard input is.

Today the connection options are --host, --port, --user, --database, --compress and --help. ConnectionArguments carries no timeout at all. The port check is written inline in ConnectionArgumentsFrom. I want two new options, --connect-timeout and --net-timeout, defaulting to 10 and 600 seconds and passed on through ToConnectionOptions. The net timeout has to be longer than the longest single statement.

Since I now have three whole-number options with ranges, I'll turn the port check into one helper that takes a name, low, high and fallback. It throws a UsageError naming the option and the bad text. The lower bound for timeouts is 1, because 0 would mean waiting for ever. The upper bound is kMaxTimeoutSeconds, since the client library cannot count beyond that; tests should show that 2147483 is accepted and 2147484 rejected. Junk such as "10s" must fail. The GUI connection should also read its timeouts from the STANDARD section, falling back to the same defaults when a value is missing or zero.

For the password, ReadPassword should open /dev/tty rather than rely on standard input, so that a script piped in on stdin does not block the prompt. The existing test checks isatty(0); it should instead try opening /dev/tty and expect a UsageError only when that fails. The header comments and the help text need updating to match.